Several test files have drifted from the project's formatting rules. Some long QCOMPARE and QVERIFY lines run past the column limit, while other statements are wrapped where they would fit on one line. A formatter pass then produces noisy changes. The tests should match the formatter's output so later diffs show only real changes, with no change in behaviour.

In this test file, two assertions go past the column limit. One is the QCOMPARE that checks the "LabBlockUI(0).Parent is not Nil" report. The other is the QVERIFY that checks for the "more than one 'LabBlockUI' in window 'Twice'" report. I will break each one the way the formatter does. The QCOMPARE gets its second argument on a continuation line aligned under the first. The QVERIFY opens its call and pushes the whole argument onto an indented next line. The message text stays exactly the same, so the assertions still check the same strings. The test outcome cannot change.

The other test files need the same treatment, in both directions. Some calls that are currently wrapped fit within the limit once joined, and the formatter wants them joined. These include the Preferences-folder error and the PivotImgA message. Others need to be broken up, such as the colour-transparency messages and the long controls list and formats table. Trailing comments also need realigning. I will not reword any string or restructure any logic by hand. The point is to make the files match the formatter exactly. It is enough to confirm that the build passes and the tests still run, because only whitespace moves.